The folder screen class has grown into one object that is the table's screen and also the delegate for every action sheet, alert, popup, e-mail sheet, folder picker and image picker it shows. It also holds the edit menu, the action-code dispatcher and every command behind them. The cloud screen repeats much of that by overriding the same methods. The editing commands should become a separate part that the screen owns and can replace, with the cloud screen supplying its own set. The screen would then only answer what the commands ask of it. The editing tests must keep passing unchanged in what they check.

Today the editing tests build a RecordingFolderController that subclasses VKFolderController and overrides every command it wants to observe: markAllItems and unmarkAllItems, renameMarkedItem, unzipMarkedItem, deleteMarkedItems, openIn, emailMarkedItems, performActionWithDestination, deleteMarkedItemsNoConfirmation, unzipResource, emailResources, the two button callbacks, openResource, revealResource and moveResourceToTrash. The tests then call handleAction, clickedButton and popupAlert directly on the controller. They also pass the controller, cast to ui::ActionSheetDelegate, ui::AlertViewDelegate or VKPopupAlertDelegate, as the delegate of the sheets they build. All of that depends on the screen being the dispatcher and the delegate.

Once the commands live in their own object, the screen no longer inherits those delegate interfaces and no longer has those virtuals. The screen keeps only its host side, through the new commands-host interface. So the recorder has to split along the same line. markAllItems, unmarkAllItems, openResource, revealResource and moveResourceToTrash stay on the screen. The cloud controller still overrides moveResourceToTrash there, which tells me trashing is a host question. So the recording screen keeps those overrides, and trashAnswer stays with it. Everything else moves to a recording commands subclass that holds a reference to its screen and writes into the screen's calls vector. That keeps each test's expected strings exactly as they are. For the calls that went through record with a sender, I forward to the screen's helper, and I reuse the screen's static named helper instead of duplicating it.

I considered keeping thin forwarding methods on the controller so the tests would not change. But that just brings back the wide surface I am trying to shrink. Going through commands() makes the ownership visible in the tests. The same goes for the sheet delegates: commands().selfAs<...>() hands out the commands object, not the screen. Background operations move too, so the test reaches them as commands().operations().startBackgroundOperationWithTarget.

There are ordering and lifetime details. make can no longer be defined inline, because it has to construct the commands subclass, which is declared after the screen class. So I declare it in the class and define it after RecordingCommands. It installs the commands with setCommands before startObserving, the same way the cloud controller installs its own set in its constructor. The reference the commands hold to the screen is fine, because the screen owns the commands and outlives them.

Some constants change home as well. The button width and the select-all and select-none action names belong to VKFolderEditing. The delete action name belongs to the commands. The EditAction, Sheet, Alert and Prompt enums and the Trash results still come from VKFolderController, so those references stay put. The file needs the operations header included. The cloud controller and the sharing code move over in the same step, as does the controller header, which loses its picker, mail, popup and sheet includes.

The tests should pin down that nothing observable shifts. Every action code must still reach exactly its operation. Unknown codes, and codes missing the value they need, must still reach nothing. Sheets, alerts and popups must still dispatch their tags, with a plain alert tagged with an action value ignored and a cancelled popup going nowhere. A failed single-item trash must still show the locked or failed message. Reveal must still work in place, in another folder and from a search. A background operation must still leave editing, run off the main thread, and be refused while another operation runs.